When a run is told to continue a learning data file, and that file is a FIFO or a folder, the run should stop with status 1 and a message naming the file and the real cause. Today the cause can be missing or misleading, for example "Success". When the corner store written by generateLocalDatabase (t2) cannot be fully written, for instance on a full disk, the run should fail with a message that gives the cause, and it should leave no partial t2 behind. A normal run should still produce t2. Users need these messages to see what went wrong and fix it.

Two write paths do not yet report their causes properly. The first is a learning run with --cont 1 on resLearning.data. If that name is a FIFO or a folder, I expect the run to stop with "cannot be continued" and a reason. The second is the t2 corner store from generateLocalDatabase. It should report "t2: writing failed" with the system's reason, not a truncated file. The rest of the suite already checks write failures this way, for example ".sgf cannot be written (File too large)". These two paths should match that style.

The FIFO case needs care. Opening a FIFO to read blocks until some writer appears, so the run would hang and never print anything. The file type therefore has to be checked before the file is opened. A non-regular file gets the reason "is not a regular file". A folder gets "is a directory". That wording comes from the file type, not from errno. This matters because a stream that opened a folder and then failed to read may leave errno at zero, which prints "Success". The test checks that "Success" never appears. For t2, a short or failed write has to be detected, reported with its cause, and leave nothing in place of t2. Writing to a temporary name and renaming only on success seems the simplest way to do that. I still need to check how the store is written now.

The test runs both data-file cases in one scratch folder and removes the FIFO or folder between them. For the store, runLimited is given 1024. That is probably a file-size limit, since the expected cause is "File too large". It checks status 1, that the message contains that text, and that t2 is absent. A second run without the limit must exit 0 and create t2, so the failure check cannot pass just because the store is never written.